prepareTopography only reads ESRI ASCII grids that are already in geographic coordinates with square cells. Most DEMs come as GeoTIFFs, NetCDF or other formats, and many are projected or have non-square cells. Today users have to convert and reproject by hand with gdal_translate before they can prepare a project. The tool should read any raster that GDAL can open, and it should bring projected or non-square DEMs to longitude/latitude with square cells by itself. Users should also be able to choose the target cell size in arc-seconds. Builds without GDAL should keep working on ASCII grids.

Right now runPrepare prints the DEM path and then calls readDemGrid. That function takes only an ESRI ASCII grid, and the usage text tells users to produce one with `gdal_translate -of AAIGrid`. Everything after that point works on a DemGrid in geographic coordinates with square cells: reportGrid, prepareTopoData with minCells and maxBasins, and the optional param file. So the limit is in how the DEM gets in, not in the hydrology. DEMs in projected systems or with rectangular cells cannot be used without an outside conversion step.

I want GDAL to handle reading and warping, but I don't want the project to need GDAL to build. So I guard the new reader behind FLOOD_HAVE_GDAL. With GDAL present, runPrepare calls readDemRaster(path, cellSeconds, out) and gets back the same DemGrid, so nothing downstream changes. Without GDAL it still calls readDemGrid exactly as it does today. I also give the reader the output stream so it can say what it did, for example that it warped the DEM or assumed a CRS. Keeping reading and warping in a separate demRaster unit keeps this command file small, and demGrid stays the path with no dependencies. I could extend readDemGrid itself, but that would tie the core reader to GDAL.

The user also needs to pick a resolution when a warp happens, so I add -c/--cell-size in arc-seconds. I parse it with std::from_chars as a double. I reject trailing characters, values that are not greater than zero (this also catches NaN), and values above 36000 arc-seconds, which is ten degrees and clearly a mistake. The error follows the existing usageError wording, including the rejected text in quotes. I take the default to be zero, meaning "derive from the DEM". The help text promises the DEM's own resolution rounded to whole arc-seconds when a warp is needed. PrepareOptions probably needs a cellSeconds member defaulting to 0.0, and that needs checking in the header. The help text also has to change by build: the GDAL build describes the broader input and the warp rules, and the plain build says clearly that other formats are not read.

There are several edge cases. A GDAL-less build given --cell-size should fail loudly instead of ignoring the option, so it throws an InputError telling the user to warp beforehand. A DEM already geographic with square cells must pass through without resampling. A DEM without a CRS should be read as longitude/latitude when its coordinates fit those ranges. NODATA must survive bilinear warping as NODATA and not blend into edge values. Whether the source is geographic but has non-square cells decides whether a warp happens, so that check needs a tolerance inside the reader.

Other pieces have to change too. The build system needs an optional GDAL find step that defines FLOOD_HAVE_GDAL and links the library. The demRaster header and source need writing, and this file needs includes for std::from_chars, probably <charconv> and <system_error>, if they are not already there. Any README text about AAIGrid input probably needs a look as well.

Tests should cover option parsing: "30" and "0.5" are accepted; "0", "-1", "abc", "30x" and "36001" are rejected with the usage error. On GDAL builds, an ASCII grid should give the same DemGrid through readDemRaster as through readDemGrid. A small projected GeoTIFF should come out geographic with square cells of the requested size and NODATA preserved. On non-GDAL builds, --cell-size should raise the InputError.